A detail table tied to a master has no way to show an empty view when the master's key values should not pick up any stored rows. Also, the SQL store cannot answer "does any stored record have these values" apart from its current filter. Detail views should be able to show nothing, and that question should get an answer from the whole table.

The key filter is gaining a flag meaning that no record passes, and Table now sets it from whether the master's values are taken. In this SQL-backed view, baseWhere builds conditions only from the equal values and the range, so it cannot express "nothing". When the flag is set, I make it add a constant false condition ("0") and return at once. That way count, positioning and reads all see an empty set without any special cases in each caller.

The base class's storedAnywhere falls back to lookup, which probably respects the filter, so here I override it with a query on the given fields alone. I build it without baseWhere and limit it to one row. Null values need IS NULL, because "= ?" never matches a null. Each field's type goes along with its bound value. Tests should check that a detail shows zero rows when the flag is set, and that storedAnywhere finds rows outside the filter, including null keys.